Scene components like Pictures and Choices each take a long list of separate references (form, story, page, host, effects, data path and more). Wiring them up in the game and in tests is repetitive and fragile, and every new shared dependency means editing every constructor. One shared scene bundle should be passed instead.

Right now the Pictures constructor takes MainForm, StoryState, MessagePage, Host, Effects and a data path one by one and stores each as a member. Choices does the same. PicturesTest has to declare a host, form, story, page, effects and dataPath in the right member order just to build a Pictures. I want the scene's shared objects gathered into one SceneContext that each component reads from. Pictures keeps its existing members and pulls them from scene.form, scene.story, scene.page, scene.host, scene.effects and scene.paths.DataPath. Choices gains the event sink from the scene and Mci as a separate parameter, which replaces its optional callbacks.

The data path needs care. Pictures probably still copies it at construction, as it did before. The test assigns paths only after pictures(scene) is built, so I need to check that dataPath_ still ends up right, or store it so later assignment is seen. Effects also now takes an event sink, so its tests need an IgnoredEvents. Tests should check that loads resolve under the data folder, and that effect codes reach the events callback.